The save prompt today appears on New, Open, Close, picking a recent file and program end whenever the document has a file name, even when nothing changed. It offers only Yes or No, so there is no way to back out. A new, unnamed document is never offered for saving, and nothing shows that a document has unsaved edits. Saving a document that was only partly read because of a syntax error silently overwrites the unread rest of its file. There is also no undo or redo, and the window forgets its size and splitter positions between runs.

The wanted behaviour: ask only when the document really changed, offer Yes, No and Cancel, let Cancel stop the command, and offer Save As for an unnamed document. Mark a modified document with "*" in the caption, and "Untitled*" when it has no file. Warn before a partly read document overwrites its file. Add an Edit menu with Undo and Redo. Restore the window's size and splitter positions in the next run.

Right now SavePrompt returns nothing and fires an AskYesNo whenever CurrentFile is set. It has no idea whether the document changed. That is why opening a file and closing it at once still asks, and why a document built from New without a file is never asked about at all. The callers on New, Open, Close, recent-file picks and closeEvent cannot stop, because the prompt has no answer that means "stay". The tests reflect this: several of them answer a No to a prompt that only exists because a file name is set.

The missing piece is a notion of "modified". I could add a dirty flag and set it on every edit path: tree renames, attribute edits, editor changes, adding children. But that scatters assignments, and it is easy to miss one. Undo and Redo are also wanted, and an undo history already has to see every document change. So I let the history own the clean state. Modified() becomes !FHistory.IsClean(). Undoing back to the saved point then also clears the "*" for free. Loading, saving and closing mark the history clean or empty it. Because of this, the tests have to make their edits through the tree model's setData and not through TreeModel().Rename or WorkDoc directly. Only changes that pass through the history count.

SavePrompt becomes a bool. It asks AskYesNoCancel only when Modified(). Yes saves, and without a file it goes to Save As. No discards. Cancel, or cancelling the Save As dialog, returns false. Every caller must then bail out: New, Open, Close and a recent pick leave the document and caption untouched, and closeEvent ignores the event. The failed-save case at program end keeps the window open as before. Its test now has to make the document modified first, since an unmodified one with a bad path would no longer ask. The missing-file start test also loses its prompt at program end.

For the real dialog, one detail matters. A Return pressed by accident, Escape, and the box's close button must all mean Cancel, never Yes. Otherwise a stray keypress overwrites or discards work. Only a click on Yes or No should answer them. I test this with TQtPrompts against a real QMessageBox. A second timer clicks Yes after a delay, so a box that stays open fails the test instead of hanging it.

A syntax error leaves the tree holding only what was parsed. I keep an incomplete flag set by OpenDocument in that case. Saving over the document's own file then asks first, and the question has to say that the save loses the unread part of the file. No writes nothing and the document stays modified. Save As to another file does not ask and clears Modified, but the original file must stay byte for byte the same. An unchanged partial document is never offered for saving at close.

Beyond that, the caption gains "*", or "Untitled*" when there is no file. The menu bar gets Edit between File and View, holding Undo with Ctrl+Z and Redo with Ctrl+Shift+Z, plus Ctrl+Y as a second Redo shortcut. The window size and Splitter1 sizes are saved on close and restored on start, and a test does a close, a TearDown and a Start again to check that. The recent-files tests need to match: ask only when Modified, Cancel leaves the list and caption alone, and Yes saves before the picked file opens.